The step comments in the breath summary code are numbered ("1.", "2.", "4. - 5."), and the numbering restarts in each function. The numbers point to no sequence a reader can find, and the bare "1." in WriteSummary says nothing about what its check is for. Someone maintaining BreathTiming or WriteSummary has to guess what the numbers refer to. I want each comment to describe its own block in plain words, and the early return in WriteSummary to say why it exists. The summary output must not change in any way.

BreathTiming is split into blocks, each under a numbered comment. The first finds the first upward crossing of the threshold. The second walks breath after breath. The third caps the statistics at MaxSummaryBreaths and warns when there are more breaths than that. The last is labelled "4. - 5." and writes the count, the means and two population standard deviations. WriteSummary does the same with its own "1." to "4.": it checks for spectra and a phase table, builds the flow and power series per segment, runs BreathTiming on the flow against backgroundFlow, and then runs it on the band power against spindB, starting from the flow's first breath. The numbers add nothing. They don't match the number of blocks in BreathTiming, two numbers are merged into one label, and the same numbers mean different things in the two functions.

I could renumber the blocks so they run consecutively, but that keeps the suggestion that there is an outside list to check against, and the numbering breaks again the next time someone inserts a block. It is better to drop the numbers and keep the descriptive text, which already explains each block. The only comment with no text is the bare "1." in WriteSummary. It needs a real sentence: without this channel's spectra (hasPower(c)) or a phase table, there is nothing to sum up, so the function writes "No FFT Analysis Results" and returns.

The change touches comments only. The statements around them stay as they are, including the crossing test, the cap and warning text, the "Breaths = " line, and the call that passes firstStart - 1 as the starting index for the power pass. The peak-amplitude fix in the recording bundle is a separate matter and has no bearing on these comments. I still need to look for any other comments in this file, or any documentation, that refer to these step numbers, so that no reference is left pointing at a number that is gone.

Because no behavior changes, a test does not need anything new. If it is missing, it is still worth pinning down the existing output: the "No FFT Analysis Results" line when spectra or the phase table are missing, the "Flow Summary" then "Power Summary" order with an empty line between them, the "Breaths = n" line, and the warning and cap when more than MaxSummaryBreaths breaths are found.